Several source files each define their own file-local copy of the "True" (and sometimes "False") text that boolean settings are stored as, and compare against it. The stored spelling of a boolean setting should be defined once and shared, so the copies cannot drift apart.

Right now the auto-save code keeps its own `True` constant next to `IndexName` and `SessionPrefix`. It uses it in `configureTimer` to decide whether the timer runs. There are two checks. One reads the stored "AutoSave" value in the section under `ConfigurationKey`. The other is the fallback, which reads the Boolean through `ReadSetting` from the "Editor" section. The file commands, the recent-files code, the options loading and the general page each repeat the same literal, and the page also has a `False`. I'm putting `SettingTrue` and `SettingFalse` next to `SettingKind` in the settings header, since that is where the meaning of a Boolean setting already lives. Every file then compares against those names instead of its own copy.

The fix here is small. I drop the local constant and compare both branches against `SettingTrue`. The strings are identical, so behaviour should not change: only an exact "True" turns auto-save on. A test should confirm that "True" enables the timer, and that "False", an empty value, or "true" in another case leave it off, in both branches.